Saving an ally deployment record in the ally-deployment editor can mark the next record of the stage as an empty slot. When that next slot still holds a unit, the editor asks the user to confirm, and today it asks while stage.bin is open partway through the save. The file should be closed while the question is on screen. The write must then apply to the file exactly as it was when the user answered. If stage.bin changed during the question, nothing should be written, and the user should be told to pick the unit again. The save should stay all or nothing.

Today Command2_Click opens one Module1::Operation on the stage path and keeps it open for the whole save. Inside it, it checks that the record's span exists. It reads the old unit code from the file, not from the form, and calls marksNextSlotEmpty with the new pilot. If a mark is due, it seeks FilePos to the next record's unit code and reads a word. When that word is not kNoneCode, it calls confirmMark, which puts a modal question in front of the user. Only after the answer does it write the record and, if marking, write kNoneCode into the next unit field. So the operation stays open across a user interaction of any length. That is the defect: the file is held open for as long as the user takes to answer.

I want to split the save into two operations. The first only reads what the decision depends on: whether a mark is due, and the unit code of the next record when it is. It then closes through finishOperation, so a span failure is reported and ends the click. After that I ask, with nothing open, and combine the answer into one mark flag. The second operation reads the same facts again. If they differ from what was asked about, it shows a message that stage.bin changed during the question and nothing was written, and returns. Otherwise it writes the record and, if marking, the empty-slot code. I put the reading into a checkMark helper that returns an optional MarkCheck holding the mark flag and the next unit. It returns nothing when the record, or the next unit field it would mark, lies outside the file, because requireSpan has then failed the operation. MarkCheck needs to compare equal field by field. When no mark is due, nextUnit must have a fixed default so that two such checks compare equal. That declaration belongs in the header.

I could keep the single operation and accept the open file. I could also re-read after the answer and simply write. The first keeps the problem. The second could apply a "yes, overwrite" answer to a unit the user never saw. Comparing exactly the inputs of the decision is narrower than comparing the whole record: the record itself is overwritten anyway, so only the old unit code's effect on the mark and the next unit code matter.

Some edge cases. If the first check returns nothing, the operation has failed, so finishOperation returns before the dereference of asked. If the user declines, the record is still written and the next slot is left alone, as before. If the second check fails a span, found is empty, nothing is written, and finishOperation reports it. The next-unit span check now uses the field's own width and offset rather than a hard-coded two bytes. The marking write goes through writeRecordField instead of setting FilePos by hand, in line with the byte-based readRecordField and writeRecordField in the record I/O code.

Alongside this, the form's captions now come from the layout: addField takes only the control, and the address box gets its own addAddressField. So the grid setup here drops its literal captions. Form13 changes the same way. I should still check that each control's object name maps to the caption it used to show.

A test should change stage.bin between the two operations and assert that nothing was written and the message appeared. With no change, it should check that the record is written and the next unit becomes kNoneCode. A declined confirmation should write the record and leave the next unit alone. A next record beyond the file's end should write nothing. It should also check that no dialog is shown when the next unit is already kNoneCode.